Result windows treat a results group as usable even when no run has completed, that is, when resultsAvailable is false. The distributions window then titles a reach "Results for Reach X" while its charts are empty, and the surface window shows "Day 1 to Day 0". When a reach has no results, these windows should say "No results for Reach X".

Today resultslookup::FindSet and Days only check for a null group, and they ignore resultsAvailable. TDistForm::DrawDistributions sets DistTitle2 to "Results for Reach …" before it looks up the set, so the title claims results whether or not a set exists. Several callers (the loads window, the land store form, ChartInputs) repeat the check "pointer && resultsAvailable" by hand. I'll put that check in one helper in resultslookup and use it inside FindSet, Days and LargestReachDailyValue. Then a group that exists but is unfinished behaves like a missing one, with no extra check at each call site. The distributions title should be chosen after FindSet, using whether a set came back.

The surface form should show the "No results" text only when a reach is selected; otherwise it keeps the day range. Because FindSet now also needs resultsAvailable, the test fixtures that build a CResultsGroup by hand have to set resultsAvailable to true, as a finished run would. The distributions test should expect "No results for Reach" for a reach whose set has been erased. The surface test should expect "No results for Reach 101" when no calibration results exist.